The uninstall registration the installer writes is not reliable enough. The UninstallString and the quiet uninstall string name the uninstaller without quotes, so a path with spaces can be read by the system as a different, shorter program. The uninstall data file is written under a temporary name and then reopened by name, and nothing records what it should contain. So the uninstaller cannot tell whether the file it reads is the one the installation wrote. The installer should register a path the system starts as written, and leave a record that lets the uninstaller refuse a data file that was changed.

Today RegisterUninstall builds uninstallString and quietString by gluing the uninstaller path straight onto the /u:"name" switch. For a path like "C:\Tools\My App\Uninstall.exe" the system splits the unquoted command at the first space and may start "C:\Tools\My.exe" instead. I quote the uninstaller path once, in quotedUninstaller, and build both strings from it. The read-back check compares ReadText("UninstallString") with the same uninstallString, so the quoted form is what gets checked.

WriteUninstallData takes its name from CreateTempFile in the data file's directory. It then writes with WriteStringToFile, which opens the file again by that name, and moves the file over the real path with MoveFileExA. Between the name being made and the write, whatever stands under that name is what gets written. After the move, nothing ties the file to the text the installer built. I open the temporary through DiskFile with kOpenTempInPathDir | kOpenNoRead. Its temporary mode now creates the file exclusively under an unpredictable name, and I write through that same handle with WriteBlock. If the write fails, I close the handle, delete the temporary and put back the original error, as the move-failure path already does. CreateTempFile itself now goes through DiskFile, so other callers get the same creation.

A window still remains between closing the handle and the move. I can't close that window from here. Instead I compute Sha256Text over the exact text I built and hand that digest out. The uninstaller reads the file once, compares those bytes with the digest and parses the same bytes, so a file that differs is refused there. That is why the digest is taken from text and not from reading the file back, which would just bless whatever is on disk. WriteUninstallData clears the digest first and only sets it after a successful move, so a failure never hands back a stale value.

The digest has to live in the uninstall key. I reopen the key after the data file is written and store it under kUninstallDataHashValue. I only do this when registered is true: if the UninstallString read-back already failed, the failure message is already in errors and a second write would add nothing. If the key can't be reopened or the write fails, I append the registry failure message. Without the digest the uninstaller would refuse the data file, so the user has to hear about it. If the data file write fails, I leave the key alone. It keeps the digest of whatever data file remains from an earlier installation, or none, which still matches what is on disk.

The registry failure message is now needed by the uninstaller too, since it refers to this same condition. So the local kRegistryFailure goes away in favour of a shared kUninstallRegistryFailure, and the comment on PutText names it. The shared definition and kUninstallDataHashValue probably belong in a header both sides include. I still need to check where that header is and that the uninstaller reads the same value name.

Tests should pin down several things. UninstallString and QuietUninstallString begin with the quoted path. The stored digest equals the SHA-256 of the data file the installer left. A failed write leaves no temporary file behind and does not touch the stored digest. A failure to write the digest adds the registry failure message. On the uninstall side, a data file changed by even one byte after installation makes the uninstaller refuse it and change nothing.